The scoreboard looks small and lost on a big screen. Maximized at 1920 x 1080 or on a 4K display, the banner, command bar, team names, bars and running figures all stay at their 1024 x 766 design sizes, and only the free space grows. Please make the whole board scale up with the window, by its smaller side, and never below the design size. While doing so, fix related visual faults. In a window too short for its rows, a running figure disappears under the command bar. A scaled figure box shows a strip of its slot colour. Long team names should wrap onto a second line before being cut. The highlight should end on the team's own colour without a snap.

Today the window only moves things. Resizing to 1920 x 1080 keeps Image1 at 260 pixels tall and Picture2 at 71, sitting at y 1009. The right-hand group of the command bar slides over, and the bars lengthen because the per-point width is (width − 304) / 500. Nothing else changes size. The companion layout tests define the fix: a factor equal to the smaller of width/1024 and height/766, clamped at 1. Every design size is multiplied by it and rounded up, so nothing gets less than its share. A window that is only wider or only taller keeps factor 1. That is why I change the existing widening tests to 1920 x 766 and 1100 x 766. They describe pure widening, and at 1080 pixels tall everything would now grow.

I scale by the smaller side rather than stretching width and height separately, so figures and lettering keep their proportions. The new data-driven window test pins concrete numbers at the design size, 1920 x 1080 and 3840 x 2160. These cover the command bar rect, the maximum box, the Command5 and Command1 positions, the team button rect, the name pixel size, the bar height matching the team row, the figure size, the bar length and where the figure stands. A second test grabs the board at the design size, grows it, shrinks it back and expects an identical image. That catches any state that does not return to factor 1, such as fonts, cached captions or warmed glyphs. ScoreBar now has setScale, which reshapes its caption, so the test guards that path.

Rounding up creates an edge case I want fixed. At 1366 x 768 the factor is just over 1, and a figure box can become 141 x 51 while its frame is still painted at 140 x 50. The slot colour then shows along the bottom and right edges. The new test grabs the figure and checks that every pixel of the last row and the last column is the figure colour, at 1366 x 768 and at 1920 x 1080.

The small-window case needs the opposite of scaling. At 700 x 300 the rows overflow, and a figure parented to its bar gets covered by the command bar. In that case I lift the running figures onto the form, in front of every other widget except the other T_Pic_ figures. I keep their position at the bar's tip, using figureLeft and figurePlace relative to the bar's x and y. When the window is large enough again, each figure goes back into its bar. ScoreBar::updateChange already has to handle either parent when it subtracts the figure's area from the dirty region.

Names change behaviour as well. Today a long name shrinks to no less than 60% of 27 pixels and is then cut with an ellipsis on one line. A 25-character Korean name should now wrap to two lines whole, also at 1080p. Only something absurd, like 100 characters, gets cut. Each line must fit within the button width minus 6, and the engine keeps the full name. The blank-board cover test now derives its top edge from the grown banner instead of the design value.

Finally, the highlight. At present it spends its ticks on seven colours, lets the eighth just start, and snaps to the team's own colour on the tick after the run. I want all eight colours, each held for ColourHoldTicks, followed by a fade into the team's own colour. So the loop runs to GameEngine::HighlightTicks, and no tick may move a channel by more than 128/3 + 1. The engine tests also stop maximum-score changes mid-race, because those made the bars snap back.